Several places build a message from a system error code by calling strerror directly and converting the result to text: the folder lock, file reading, and process start. strerror can hand back a shared buffer that another thread may overwrite, so a message can come out wrong. Each site also repeats the same conversion. Every one of these places should produce the system's error wording the same way, without that shared-buffer risk.

In TFolder_Lock::Take, three failure paths set error_ from QString::fromLocal8Bit(std::strerror(...)): opening the lock file, the flock attempt (using the saved `why`), and the ftruncate/pwrite of the pid. The file reader does the same for EISDIR, and TSystemProcessRunner::Start does it for the posix_spawn result. strerror is not guaranteed reentrant, and this code can run alongside other threads. I want one helper, SystemErrorText(int), declared in platform/system/files.h, that turns an errno value into a QString in a thread-safe way. Each call site then becomes a single call. Fixing each site with its own strerror_r dance would mean handling the GNU and XSI variants in several places, so I centralise it.

The folder lock and the process runner need to include files.h. The folder lock no longer needs <cstring>. Any other strerror users in the project still need a look. Callers must keep passing the code they captured. The flock path already saves errno into `why` before close and readOwner can change it, and the other paths read errno right after the failing call. A test should check that the helper's text for a known code, such as EISDIR, matches the system wording. It should also check that a failed lock or failed spawn still reports a non-empty message.